When two threads hit a fatal signal at nearly the same moment, the crash report can come out cut short or go missing. The second thread skips the report, as intended, but then ends the process straight away, possibly while the first thread is still writing its header and stack. We need one complete report, including the end-of-stack marker, whenever two threads die together. A reporter that is itself stuck or crashing must still not keep the process alive for long.

Today OnFatalSignal uses one flag, gReporting. The first thread to exchange it to true writes the header, the label, the thread id and the stack. Any later thread finds it already set and goes straight on to the default action. That default action kills the whole process, so a second crashing thread can end everything halfway through the first thread's Write calls. The comment even says the first report is "enough", yet nothing ensures that report ever gets finished.

I plan to replace the flag with two pieces of state. The first is an atomic gReporter that holds the gettid of the thread writing the report, claimed with compare_exchange_strong from 0. The second is a gReported flag, set once the "end of the stack" line is out. A thread that loses the exchange waits with nanosleep, which I can call from a handler, in 10 ms steps for at most 300 rounds. It stops early once gReported is true. Because the wait is bounded, a reporter stuck in backtrace or in a blocked write cannot hang the process forever. Recording the thread id, rather than only a flag, lets me tell one case apart from the other. If the reporting thread faults inside its own report and the handler runs again on it, the failed exchange hands back its own id. It then skips the wait and dies at once instead of waiting for itself. So the gettid call has to move ahead of the exchange.

A test should make two threads fault together and check that the output holds exactly one "*** Fatal signal" header followed by "*** end of the stack ***". Ideally it should also show that the process still dies with the expected signal.